The plain SDL player that serves as a baseline next to the game's sound plays the sound a fixed number of times at a fixed gap, given on the command line. That does not match the moments when the game actually plays its sound, so the underrun and sink-delay figures are not taken under the same timing. The player should instead play whenever an outside driver tells it to. It should still print each play's time as the sound is handed over.

Right now main expects three arguments: the WAV file, a count, and a gap in milliseconds. It opens one device with `SDL_OpenAudioDevice`, unpauses it, and loops `std::atoi(argv[2])` times. On each pass it prints a steady_clock timestamp followed by "play", queues the converted buffer with `SDL_QueueAudio`, and then waits `SDL_Delay(std::atoi(argv[3]))`. That cadence is invented by the player. Any comparison with the game therefore measures a different trigger pattern and not only a different player.

I will make the loop read standard input. Each line read with `std::getline` triggers one timestamped play, with no sleep afterwards, and the loop ends at end of input. Whatever drives the test can replay the game's own trigger times, or a fixed cadence if it wants one, by writing lines at those moments. I considered a file of offsets instead, but the player would then have to schedule against its own clock. Reading lines keeps the player passive and keeps the timestamp taken right before the hand-over. The line's content is ignored, so an empty line still triggers. Since the `atoi` calls go away, `<cstdlib>` is no longer needed, and `<string>` is needed instead. The usage check becomes `argc != 2`, and the header comment must describe the new interface. The comment should also state the 1,024-frame buffer, which I take to be what `want` sets, but that needs a check.

Any script that called the player with TIMES and GAP_MS probably needs updating to pipe triggers in. A test should feed N lines and expect exactly N "play" lines with non-decreasing timestamps. It should also confirm that closing stdin ends the run and that a wrong argument count still returns 2.